In `RellumTerminal::appendAttributedText`, two loops split pending text into attribute runs, and they are nearly the same. One handles held text. The other handles text styled by computed cell roles. This is a maintenance hazard, because a fix to how runs are cut in one loop can easily miss the other. The run-splitting should live in one place. The runs produced for both kinds of text must stay exactly the same.

Right now `appendAttributedText` builds runs twice. Both loops walk from index 1 up to and including n. While a character's number equals the number at `start`, they extend the run; when it differs, or when i reaches n, they call `appendMovedRun` with `base + start`, the length `i - start` and the number at `start`, then move `start` to i. The only difference is where the number comes from. For held text it is `heldCodesInUse_[i]`. For role text it is the `text` rendition with its low three bits masked off, ORed with `textRoles_[i]`. I want the walk written once, with the number lookup passed in.

I'll use a local generic lambda that takes a callable `numberAt`. It is defined after the early return for n == 0, so the loop never runs on empty text. That keeps the behaviour local to this function without adding a member or a new helper in the header. The held branch passes a lookup into `heldCodesInUse_`. The role branch passes `text | textRoles_[i]`. ORing before comparing does not change where runs break, because the `text` mask is constant across the string, so equal roles still give equal numbers. A test should pin down that the boundaries and numbers come out unchanged for a held string with mixed renditions. It should also cover a role string mixing wide, void, tab and combining characters, plus single-character strings.